Every leak check in the test suite reads the count of live wrapped blocks, but today only the malloc path is tested against that count. Nothing checks that it stays right when a block goes through realloc. A realloc can act as a fresh allocation when given null, move a block to grow it, or free it when given size zero. If the count drifted on any of these, leak checks would report leaks that are not there or miss real ones. I want a test that pins all three cases. I also want the file's long one-line loops and initializers wrapped like the rest of the tree.

This test file covers the allocation seam. It checks that the fault injector fails the armed allocation once or from then on, that the wrapped malloc follows the injector, that recycled blocks fit every request on one thread or many, and that reference counts hold up across threads. The wrapped allocator keeps a count of live blocks, which `vantlow_test::WrappedLiveCount()` reports. That count is what the leak checks compare. Yet no test here drives realloc and looks at the count afterwards.

Realloc needs its own coverage because it takes three different paths through the wrapper. Given null, it must behave like malloc and add one live block. Given a live block and a larger size, it may hand back a different address. The count must still show exactly one block for that allocation, not zero and not two. Given size zero, the C library frees the block and returns null, so the count has to drop back. A slip in any one path would make every later leak check in the process wrong, and the failure would show up somewhere unrelated.

I will write the test through realloc itself, not by calling any wrapper internals, so it checks what ordinary code sees. I will read the count once at the start and compare against that baseline plus one or plus zero. An absolute number would be fragile, because the process probably holds other wrapped blocks already. The call goes through a volatile function pointer. That stops the compiler from treating the realloc pair as a builtin it can see through and fold away, which would leave nothing for the wrapper to count. `VPLiveAllocationCount()` is also available. It is probably a separate, higher-level tally, and the wrapped count is the one the leak checks depend on, so that is the one to pin.

There are a few edge cases. Growing from 16 to 4096 bytes is large enough that the block will likely move, but the assertion does not depend on whether it does. Realloc with size zero is implementation-defined in C. The test assumes the library in use frees the block and returns null, and a short comment will record that assumption. If another library returned a minimal block instead, this expectation would need to change. Both non-zero reallocs use ASSERT on a non-null result, so a failed allocation stops the test before a null pointer reaches the next call. After the zero-size call, the test must not free the pointer, because the block is already gone. The test does not arm the injector. Earlier tests disarm it when they finish, so the wrapper should behave normally here.

Apart from the new test, the file only needs layout fixes. Several single-statement for loops and one long aggregate initializer currently sit on one line. They should wrap so that the body or the second row goes on its own line, which matches how other test files now read. This is probably the result of a formatter pass, and none of it changes behaviour. The UTF-8 helper consolidation happening elsewhere in the tree does not touch this file.

The test should pin three things. The count rises by exactly one when realloc creates a block from null. It stays at that value across a resize that may move the block. It returns to the baseline when realloc with size zero frees the block and yields null.